The CLI decides in three places, each with its own private copy, how an option item is named and how names compare ignoring case. The option lookup, the JSON `info` output and the option checks each do it themselves. The copies can drift apart, and then a name that `info` prints might stop matching what the option lookup accepts. There should be one shared definition that all three use.

Right now the option lookup file has its own `sameIgnoringCase` and `itemName`. The file with the usage text has a `sameTextIgnoringCase` in an anonymous namespace, and the info file has `captionName`. Each strips trailing colons and blanks from a caption or compares letters with `std::tolower` on unsigned chars. The bodies are the same today, but nothing keeps them that way. The lookup in `findName` depends on matching exactly what `info` prints, so that contract belongs in one place.

I'm moving `sameTextIgnoringCase` out of the anonymous namespace, next to `deviceNamed`. Beside it goes a new `optionItemName` holding the caption-trimming loop. I'm declaring both in the shared CLI header, which needs `<string_view>`. Then I delete the local copies and call the shared ones from `findName`, `findOption` and `showInfoJson`, including the options-checksum caption. Taking `string_view` still accepts the `std::string` arguments. Behaviour should stay the same. A caption made only of colons and spaces still trims to an empty string. Case-insensitive matching is still ASCII-style per byte. A test should check that every name `info --json` emits resolves through the option lookup, with different case too, and that an ambiguous case-only match still gives -1.